The chart command always reads values with the system's decimal symbol. A readings file saved with commas, such as "1,5", gives an empty chart on a machine that uses ".". Users need to be able to say which decimal symbol the file uses, so that such files still chart.

Right now cmdChart calls buildChart(table, decimalSeparatorOrDot()). The symbol used to parse values therefore comes only from the environment. Under the C.UTF-8 locale the tests use, a file whose values are "1,5" and "2,5" yields no readings, and the SVG just says "No readings to chart". I'll add a --decimal-separator option to cmdChart. It takes a value, like --width, so a missing value falls into the existing "needs a value" error with exit code 2. The given string goes to buildChart. When the option is absent, the empty string means I fall back to decimalSeparatorOrDot(), so current users see no change. I'm keeping it an explicit option rather than guessing the symbol from the data, because "1,5" is ambiguous. Both kUsage and the command table's help line need the option added.

The test writes a small tab-separated file with comma decimals. Charted without the option, it must give the empty-chart message. With "--decimal-separator ," it must not, and the label ">2.5 V<" for the maximum should appear. That pins down both the parsing and the fallback.